A caller loading the library with dlopen cannot tell which parts of the WebView2 surface Qt WebEngine 6.4 does not back: tracking prevention, browser extensions, general autofill and password autosave. They look present but do nothing. Callers need a way to ask for that list, by WebView2 name, so they can hide or skip those features.

Today the exported surface is two entry points: environment creation and GetAvailableCoreWebView2BrowserVersionString, which fills in BrowserProcess::browserVersion(). Some environment options and settings are accepted but have nothing behind them in Qt WebEngine: there is no tracking prevention (neither the option nor the profile's level), no Chromium extensions, and no form autofill or password store. A caller has no way to learn this without trying each one. I'll add a third extern "C" export that fills a QStringList with those names. It uses the same HRESULT form as the version getter and returns E_POINTER when given a null pointer. The names are the WebView2 property names, so callers can match them directly.

The header needs the declaration with default visibility, a GetCoreWebView2AbsentFacilitiesFn typedef for dlopen callers, and an include of QStringList. It also needs a comment that points to this list as the one place of record. Each time a gap is filled or found, this list has to change with it. A test should check the null-pointer path and the exact set of five names returned with S_OK.